Scheduled reports are produced as PDFs, but there is no way to have them e-mailed. Users want each report mailed on schedule, as an attachment, to a list of recipients that is separate from the alarm recipients. It should use the e-mail server, sender, login and security already set for notifications. Mail servers limit message size, so each project needs an adjustable cap (the ReportMailMaxBytes project key). A report that is too large, or cannot be sent, must be refused with a reason the user can read.

Today ProjectNotifications only knows the alarm targets. reload() registers "email" and "email-escalation" as expected targets when e-mail is on. secretRead() then builds both of those from m_settings.emailTarget() once the password has been read. Nothing carries a report, and the outbox has no attachment limit. I want a third e-mail target, named by reportTargetName() as "email-report". It should be a copy of the e-mail target as last read, with its own name and with the report recipients in place of the alarm ones. That way the password, server and security all follow the notification settings, and I don't need a second secret.

The ordering needs care. The target only exists after the secret has been read, so I keep m_emailTarget and m_haveEmailTarget. setReportRecipients() refreshes the target only when a base exists. reload() clears the flag and removes the report target along with the other e-mail targets. While e-mail is enabled, the report target also belongs in the expected list, so queued reports wait instead of showing as failing. The size limit comes from ProjectFile::reportMailMaxBytes(), which falls back to a default for a bad value. reload() passes it to the outbox with setAttachmentLimit(). The key problem is emitted after this, and a bad value shows among the project's own key problems from ProjectFile::load().

postReport() returns an empty string on success, otherwise a reason. The checks go in this order: size first (reportSizeRefusal), then e-mail off, then no recipients, then an outbox add failure. Tests should cover each refusal and its text. They should also check that the report target only appears after the secret is read, that it carries the report recipients, and that a reload drops it until the secret is read again.